The SQL window tests have a helper that types into a data grid's cell and presses Return. Today only the result-grid tests, in their ResultGrids fixture, can use it. Other SQL window tests need to edit grid cells the way a user does without copying the helper. It should be available to every test built on the shared SQLWindow fixture.

ResultGrids derives from SQLWindow and holds a static TypeIntoCell. The helper clicks the centre of the cell for a field in the first data row, using the grid's CellRect, DataToGridIndex and TitleOffset. It then types the text into whatever widget has focus and presses Return. Because it lives in the subclass, other fixtures cannot call it. I move it unchanged into the SQLWindow base, beside CloseFrame and SetText. Since it is static and ResultGrids inherits from the base, existing callers in ResultGrids probably compile without any edits.

The base file then needs QApplication, ovdbgridv.h and rdata.h, for TovDBGridV and TfraData. I am also adding a ClickButton helper there, which presses the visible tool button of an action and reports a failure if no button is found. It needs QToolButton. I should check that ResultGrids has no includes left that only this helper used. Behaviour stays the same, so the existing grid-editing tests are the check.